The memory bench's session of use reports the PSS and heap growth of the client's own process only, and --smaps copies the memory map of only one process per program. The client, though, runs a tree of processes: WebKit's web and network processes sit below it. When the session shows growth, or the bare window and the client differ, I cannot see which process is responsible or which of its mappings account for it. I want the session to report each process's PSS at start and after, with the tree total. I want --smaps to also save every WebKit process's map, and with --session the client tree's maps after the session.

Today `measure` already walks the tree below a root and fills `sample.processes` with a PSS per short process name, summing them into `sample.pss`. `runOnce` uses that for the headline numbers. When `caches.smapsFolder` is set, it then streams `/proc/PID/smaps` of the measured process, and only that process, into FOLDER/NAME.smaps. `useClient` prints `bench::pssKiB` and `bench::anonymousKiB` of the client pid at a few moments, the growth line, and the token refresh count. So the session says nothing about the web process, where most of the page's memory probably lives. The smaps copy cannot explain a difference that sits outside the root process.

For the maps, I factor the copy out into a `copyMaps(root, folder, tag)` helper. It writes TAG.smaps for the root, as before, so existing bare.smaps and client.smaps keep their names. It then writes TAG.NAME.smaps for each entry of `test::descendants(root)`. It keeps the stream read, because /proc files report no size. Two descendants can share a short name. In that case the later one overwrites the earlier, and I say so in the comment rather than invent numbering. That matches how `byName` presumably merges or keys them, which I still need to check. `runOnce` calls the helper with `name(kind)` as the tag, so the call site shrinks to one line.

For the session, I take a tree `Sample` with `measure(client, 0)` right next to the existing before and after readings. Passing 0 milliseconds probably just means no wait. I should confirm what that argument means in `measure` before relying on it. I print a small table from `byName` of each sample. The table iterates over the after map and looks each name up in the before map, taking 0 when it is absent, since a process such as a network process may only appear during the session. A process that vanished would be dropped from the table. That is acceptable, because the final tree row from `treeBefore.pss` and `treeAfter.pss` still counts it. The single-process lines and the growth line with its 10 MB goal stay as they are, so older output stays comparable.

`useClient` needs the smaps folder to copy the tree after the session under the tag "client-after-session". It gets a third parameter rather than reaching into `caches`, because it is also used for the heaptrack run. There I pass an empty string: maps of a process under heaptrack would be skewed by the profiler and would overwrite the clean ones. The plain --session call passes `smapsFolder`. The empty check guards the copy, so no folder means no files.

The header comment needs updating to describe the per-process table and the new map files, including the NAME convention and the client-after-session names. That is what users of the flags read.

To check it, I run with --smaps into an empty folder and confirm bare.smaps, client.smaps and one NAME file per WebKit process appear. With --session the client-after-session set should appear too, and the heaptrack run should write none. The table's rows should sum, near enough, to the tree row. A process absent at start should show a start of 0 and its full PSS as growth.